The occam 2 scanner gives up on any source line longer than the reader's fixed maximum, reporting it as overlong. It also reads each line whole and queues every token of that line before handing any out, so one very long line, or a line with very many tokens, costs memory in proportion to its size. Long lines should be accepted. Memory use should not depend on how long a line is. Instead of a per-line limit there should be a limit on the total size of the source together with its included files, which users can raise with --max-input.

Today `yylex` refills `queue_` through `fill_queue` whenever the queue is empty. That call reads the next content line whole with `read_line`, reserves places for the OUTDENTs and INDENT the line needs, and tokenizes the entire line into the queue. It then appends the EOL and, at the end of input, the closing OUTDENTs and END_OF_INPUT. The reader refuses lines over `SourceReader::kMaxLineLength` with `overlong`, which the scanner reports through `overlong_line` before stopping with `translation_failed`. So the per-line cap is the only thing bounding memory, and it does that by rejecting input that is otherwise valid.

I want to remove the queue entirely and have the scanner produce one thing at a time. `yylex` checks in order: pending outdents, a pending indent, a ready token, then the finished state. If none of these is due, it calls `advance`. A small `layout_` (an outdent count and an indent flag) and a single `layout_spot_` holding the position and file replace the reserved queue places. `lay_out` now only records them, because the first token has already been scanned into `token_`. The ending becomes two steps. `finish_input` sets `closing_` and makes the EOL of a line that would go on. The next `advance` then records one outdent per open level plus END_OF_INPUT. The order of layout tokens, first token and EOL has to stay exactly as before. Simply raising the line limit would be the obvious alternative, but it still leaves memory tied to line length, and it still keeps every token of the line alive at once.

Lines are read through the reader's new `read_part`, `kWindowPart` bytes at a time. `line_` becomes a window and `dropped_` counts the bytes that have left it. `beyond_window` extends the window on demand. `drop_before` discards a consumed prefix, but only once that prefix is large and only while no other offset into the window is held. `find_content` drops leading blanks in the same way, so a line of only spaces stays bounded. Positions come from `here`, which computes `dropped_ + offset + 1`. Directives and whole-line comments still need the whole line, so they call `read_whole_line`. For directives only the first few operands are kept, and the rest are scanned for errors. The old string-continuation helpers, `read_line_of`, `push_back_line` and `keep_queued_line_characters`, go away. Frames now push back `pushed_back_whole` along with the line. How the token scanner handles a string that continues onto the next line still needs a look.

Once line length is unbounded, counts can overflow an `int`. Columns accumulate in a `long long` and are `capped`, and line numbers advance with `next_count` instead of `+1`. Every part read is counted by `count_input`. When the total passes `options_.max_input`, it reports "the source with its included files is larger than …" together with a hint to raise the limit with --max-input, and stops with `unusable_input`. The size is printed in MiB when it divides evenly. Because several paths can now stop the scan, `stop` keeps the first status it is given. After a stop, `extend_line` just ends the line. A read error or `overlong` inside an included file is reported at `next_count(frame.line)`.

Outside the scanner, the command line needs the `--max-input` option with K, M and G suffixes. The reader needs `read_part`, which keeps a "\r\n" pair from being split across parts and reports a read error in the middle of a line on the following call.

Tests should pin down several things. A line far longer than the old maximum must scan, with correct columns for tokens beyond the first window. A "\r\n" must be handled correctly when it falls at a part boundary. Indentation, INDENT/OUTDENT and EOL sequences must be unchanged, including at end of input and for continuation lines. A directive with more operands than are kept must still report its malformed literals. Finally, input just over `--max-input`, counted across included files, must give the new message and exit status.